At the till, the return screen has no way to read what it needs before a return is made. It cannot find a sale by a typed receipt number or a scanned receipt code. It cannot list the current shift's sales. It cannot preview what a return would pay back in cash and cashless, or why it could not go through now, and it cannot print a return's receipt. Cashiers need these read-only views to process returns correctly. Sales made in another store must be refused with a clear message.

The service already offers returnSaleItems, which takes request lines, a sale id and a reason, and fails with sentences such as over-returning a line or not enough cash in the drawer. It has nothing the return screen can call before committing. I am adding four reads next to it, each needing only the "returns" permission and writing nothing. saleForReturn resolves a typed number or scanned code into the sale with its lines, failing with "Введите номер чека или отсканируйте код с чека", "Чек №… не найден" or "Этот чек уже возвращён". shiftSalesForReturn lists the logged-in employee's open-shift sales, newest first, returned ones included, and returns none when no shift is open. planReturn reports what returnSaleItems would pay back now, split into cash and cashless and line by line, plus why the return could not be made now. saleReturnDetails feeds the return receipt and fails with "Возврат не найден". Their result types probably come from a new sale_return_records header.

The plan must share its checks with returnSaleItems, or the two will drift. That is why it reuses that function's failure sentences rather than inventing its own. A new rule applies to all these reads and to both returns: a sale sold in another store is refused with "Чек №… продан в точке «…»: вернуть его можно только там". The existing return paths need a look so they enforce it too. Tests should pin down the foreign-store refusal on every entry point. They should also check that a line requested twice counts once in the plan, and that the plan's totals match what returnSaleItems then actually pays.